Tolerance analysis accepts a length tolerance that is large compared with the antenna's shortest element. Random samples can then shrink that element toward zero or below, so it is no longer a wire. Such requests should be refused, with the allowed bound shown in millimetres.

Today checkTolerance refuses a length tolerance only when it exceeds kMaxLengthTolerance wavelengths, reported against the longest element. That bound says nothing about small elements. On an antenna with a short director, or a short element beside a long one, a tolerance that passes the wavelength test can still be a large share of that element's length. Sampling could then produce a length near zero or negative. The wavelength check cannot catch this because it scales with frequency, not with the element, so I add a second, independent bound relative to the shortest element.

I find the minimum length over antenna.elements, starting from infinity. I refuse when request.length is more than kMaxLengthToleranceOfElement, a quarter, times that minimum. The message reports the bound in mm, matching the earlier refusal. The comparison is strict, so a tolerance of exactly a quarter passes. If the element list can be empty, the minimum stays infinite and the check passes, so the existing code probably handles that case elsewhere; this is worth a look. Tests should cover a tolerance just above and exactly at a quarter of the shortest element. They should also cover a case where this check refuses but the wavelength check does not, and the refusal message text, which probably needs translation entries.